The 3D player pushes every new photo texture to the graphics card as soon as it is set, even when no view is showing the scene. When photos arrive faster than frames, several pictures get uploaded for the same material within one frame. Today every material also draws both sides of every face, so closed shapes pay for back faces nobody sees. Wanted: only the newest picture per source goes to the card, at most once per drawn frame, and only while a view shows the scene. Closed shapes should draw front faces only.

Right now TLightMaterialSource::setTexture scales the picture, bumps m_changes and calls applyTexture straight away. The one QDiffuseSpecularMaterial built in material() gets a QCullFace with NoCulling on every render pass of every technique, and it owns m_texture2D. hasMaterial() checks m_material. Nothing limits how often a picture goes to the card. Under the on-demand render policy the view is setting up, a burst of slideshow ticks could queue several uploads that no frame ever shows.

I'm adding a process-wide live flag and a per-source pair of states: m_waiting for a picture not yet handed on, and m_inFlight for one handed on since the last frame. setTexture marks waiting. applyTexture probably uploads only when live and not in flight, so a newer picture replaces one still waiting. frameDone, driven by the view's frame action, clears m_inFlight on every registered source and retries the waiting ones. For that, sources have to register in a static list and leave it in their destructor, or frameDone walks a dangling pointer. setLive(true) runs frameDone right away so a scene shown for the first time doesn't wait a frame. An uploads() counter lets tests check the counts.

For culling, the material-building code moves into makeMaterial(bool twoSided). material(twoSided) keeps separate two-sided and front-only materials that share one m_texture2D, so hasMaterial now tests the texture. Tests should pin that several setTexture calls inside one frame produce one upload, that nothing uploads while not live, and that each shape gets the right cull mode with outward-facing triangles.